The PDF writer's bilevel image path hand-codes its own CCITT Group 3 (2D) and Group 4 encoding loop. It drives the TIFF codec's per-row encoder directly, carrying the reference line, pending bits and the abort flag itself. Fax encoding for PDF output should sit in one shared place next to the other PostScript/PDF codec pieces. The output and the abort behaviour must stay exactly as they are.

Today EncodeBilevel, for coding values 2 and 3, loops y from 0 through h inclusive. It passes each row from Bitmap->ScanLine, then a final null row to flush, into IECCITTEncodeG4Row or IECCITTEncodeG3Row2D. It manages a reference buffer, pendingBits and pendingByte itself, writes the trailing partial byte, and calls IESetAborting if the encoder flagged an abort. The rows go in as stored, with 1 meaning white, and BlackIs1 handling is left to the decode parameters. None of that loop is PDF-specific. It couples this file to the TIFF codec's row-level state interface, and any other PostScript/PDF writer that needs fax data would have to repeat it.

I'll replace it with a single call to IEEncodeFaxImage(Bitmap, coding == 2, &fax, Progress), declared in a new pspdf iefaxdata header. That drops the include of tiff/ieccitt.h from here. The helper has to reproduce the loop faithfully: the final null-row flush, the partial-byte write, passing rows unchanged, and setting Progress aborting on failure. Otherwise the existing CCITTFaxDecode parameters, which are built from the same fax stream, would stop matching the data. The new helper's source also has to be added to the build. A test should encode a small bilevel bitmap under both coding values and compare the stream bytes with what the current code produces, with widths that do not fill a whole byte.